The account files behind the character data upload are rescanned every second while sharing is on. I want them watched for changes, as the logs folder already is, and rescanned only rarely as a safety net. A watched folder that does not exist yet should not be reported as a watch failure.

Today `LogsWatch` is tied to the logs folder. Its fallback "looking at it every N ms" note reads `config.poll_interval`, and it owns `follower_interval`, which picks `watched_poll_interval` or `poll_interval` from the config. `keep` tries `FileWatch::start` whenever there is no watch and no pending retry. So a folder that is simply absent counts as a failed start: it sets `retry_at_` and records a problem. Changes that land before the watch begins also go unreported. To reuse this for the account files, I'll turn it into a generic `FolderWatch` that takes its unwatched look interval in the constructor. `LogsFolderPart` passes `poll_interval` and computes `follower_interval` itself from `watch_.complete()`.

In `keep`, when there is no watch and `platform::file_facts` says the folder is missing or not a folder, I clear `retry_at_` and skip the start. The first look that finds the folder then starts the watch. A successful start also sets `changed_` once, so the caller looks immediately. `keep` still checks `watch_logs_folder`, which probably needs a look before the upload side relies on it. `CharacterDataUpload` needs a way to be told it is watched, plus a slower rescan interval for that case.

Tests should pin down the following:
- A missing folder produces no problem note and no retry in `due`.
- When the folder appears, the watch starts and `keep` returns true once.
- `follower_interval` falls back to `poll_interval` unless the watch is complete.